Racing two receives with Asio's `||` (for example `a->recv() || b->recv()` on two unbounded channels) can lose messages. When both sides could complete at the same moment, the losing side still takes a message from its channel, and that message is then thrown away. The same problem shows up when two `Notify::wait()` calls race and both have a stored permit. The losing operation should leave its message or permit where it was. Then a receiver that keeps racing two channels gets every message that was sent, including when senders on other threads keep both sides busy.

Today `recv_impl` on the unbounded receiver calls `s->pop()` first and parks only if the queue is empty. The bounded receiver, broadcast, `Sender::send` and `notified_wait` follow the same pattern: they take the value on a fast path under the lock before `detail::park` is involved, while oneshot and watch only check readiness there. Asio's `||` starts both sides. If both channels already hold a message, both coroutines pop right away, one result wins, and the other is discarded along with the message it took. `park` is probably the one place that coordinates with cancellation. So taking a value before `park` means a cancelled side has already consumed it.

My approach is to always go through `park` and consume only after it returns. Adding a cancellation check to the fast path would not work, because both sides can be past that check at once. Moving the take after `park` means each `ready` predicate has to cover every case the old up-front pop used to catch, or a receiver could park forever. For the unbounded channel, `ready_locked` now also counts `rx_closed`. For broadcast, `pos < head` counts as ready so a lagged receiver wakes up. `Notify::take_locked` consumes the permit inside `ready`, so it now takes the `Waiter&` and records `kWokenByOne` as its grant; a cancelled waiter can then pass the permit on. `wait_finished` loses its early `is_finished()` return for consistency.

The single-threaded tests pin down the direct cases. After a `||` of two ready receives, exactly one message is gone and the other channel still returns its value. With two stored permits, the loser's permit can still be waited on. The stress test races both receives across two worker threads while two sender threads each push 3000 values. The receiver must count all 6000 within `kBound`. The senders stay alive throughout, because a closed side would end every race at once.